Run modes are passed around as bare numbers (1 for backup, 18 for the handheld side, and so on). Callers cast between int and byte, and nothing stops a meaningless value. Run modes should be named values that the compiler checks. The screenshot tool's progress and COM port dialogs need to keep working with that.

Right now `RunSettings::runMode` is an int, and `RunCommunication` takes a `std::uint8_t` and rejects anything above `kLastRunMode`. So callers cast: the fault tests pick 1 or 2, emulate passes 18, and this screenshot program sets `backup.runMode = 1` before `ConfigureRun`. Named integer constants would tidy the call sites, but they would still let any int through and keep the casts. A scoped enum in operations gives each mode a name and makes the compiler catch a mixed-up argument. Here that means `operations::RunMode::Backup`. `RunCommunication` still needs a range check, now `IsKnownRunMode`, because tests and any cast can still build out-of-range values with `RunMode{n}`.

In the same pass the COM port dialog stops taking the settings-file path. It is configured from `main.Settings()` instead of an empty `{}`, so the screenshot probably now reflects the main window's settings. That dialog's other callers still need a look. Tests should check that every table mode is still built, and that an unknown mode still logs "Unknown RunMode" and returns `LinkIoError`.